The native extension can only be built on x86: the CPU feature detection includes cpuid.h and calls CPUID and XGETBV without any guard. It should build on other architectures, such as ARM, and report that no AVX2 is available there, so that the portable code paths run.

Right now cpu_features.cpp includes cpuid.h unconditionally, and detect_avx2 calls __get_cpuid and reads XGETBV. On a non-x86 compiler that header doesn't exist, so the whole build fails before any portable fallback matters. The other sources are moving to a single QUORVEL_X86 macro from target_arch.h, and the search gains a portable 64-bit-word kernel. That points to guarding this file the same way rather than probing compiler builtins, which the header comment already distrusts.

So I include target_arch.h, wrap the include and the x86 body of detect_avx2 in QUORVEL_X86, and give other targets a detect_avx2 that returns false. Then cpu_has_avx2 reports false there, and the kernel family list probably reduces to the portable one. The header comment should become architecture-neutral. A test should check that cpu_has_avx2 is false off x86 and that kernel_families still lists at least one family.